When the game runs headless (automated runs, soak tests), pending social invitations and romantic offers seem to sit unanswered. Nothing confirms how the automatic player is meant to treat them. The wanted behaviour is this. The automatic player accepts at most one evening out per day, and only one it can afford. It takes every romance offered. Invitations it does not accept stay open and then lapse normally once the day's activity slots are used. This needs a regression test so that unattended runs behave predictably.

The headless screens object answers whatever windows are open when AnswerScreens is called. Invitations and romantic offers go through that same path. I need to pin down the rules for them, and the natural home is the existing InvitationTest fixture. It already has Invite and Friend helpers plus a host NPC, and its neighbouring tests cover lapsing and snubbing. The test gets the headless screens through a recording wrapper from the test support code. That way it can ask which romantic offer is open and how many windows remain, without reaching into game internals. Another file stops including SIM_SocialiseType.h directly. The test now uses SIM_SocialiseType itself, so I should check that this file still reaches that header through its remaining includes.

The scenario sets PHASE_ACTIVITIES with two acts available and none used. It opens three invitations. The first is to an "opera" evening costing 900, which is meant to be unaffordable. The other two are ordinary invitations. An admirer's romance offer is also raised. After one AnswerScreens call, the expensive invitation must stay open and the first affordable one must be accepted. The second stays open. Exactly one act is used, and the admirer becomes a partner. This also checks the ordering: the dear invitation comes first, so a player that simply took the first invitation would fail.

A second AnswerScreens call must not accept the second invitation, because only one evening is allowed per day. That call runs even though no windows remain open, so the test also covers the case where open invitations exist but no window is showing. Finally, EndAct should move both untaken invitations, the second ordinary one and the unaffordable one, to lapsed. That confirms the automatic player never cancels or refuses them itself and leaves lapsing to the normal day-end rules.